Formatting numbers with the chosen number of decimals breaks down for very large values. Above some magnitude the result is probably no longer a plain decimal number, or it does not read back as the value it came from. Every finite Double, up to the largest one, should come out as plain digits with an optional minus sign and point, within the last shown decimal of the true value. Typing that text back in should give the same text. Infinite and NaN results should read "nicht definiert", not "Inf" or "NaN".

`z2s` rounds to `Dezimalen` places. For ordinary magnitudes the existing test shows the rounding working. For huge values I suspect the rounding scales by 10^d or goes through a format that falls into exponent notation, and near the top of the range the scaled value can overflow to infinity. The cause is probably that the rounding step ignores where Doubles become coarser than the requested decimals. Once |x|·10^d reaches 2^53 (9007199254740992), x carries no fraction at that precision, so there is nothing to round. Past that point the shortest plain decimal from `plattform::Str` is already the correct text, and it reads back exactly. That means I should hand off to `Str` there rather than widening the scaling arithmetic.

`Str` already writes fixed notation. Its buffer covers the 309 digits of `numeric_limits<double>::max()`. What changes is the non-finite case: instead of "NaN", "Inf" and "-Inf" it returns "nicht definiert", since typed numbers are finite and a result beyond the range has no digits to show. Any caller that compares against the old strings still needs a look.

The test should check several things for d from 1 to 6. It should use fixed hard cases: ±2e302, 1.8e302, ±max, 1e20 + 0.5, values just around 2^52 and 2^53 scaled down, 0.1 + 0.2, and a negative with many fives. It should also use 2000 seeded random values with exponents from −6 to 308, skipping those that overflow to infinity. For each value the text must contain only minus, digits and point, and `Val` of it must lie within 1/10^d of x. It must be exact above the 2^53 threshold, and `z2s` of the read-back value must give the same text. Finally, `z2s(2e302)` must equal `Str(2e302)` and be 303 characters long.